Test modes are passed around as bare numbers. The main window tags its start actions with 1 and 2, the session compares against its own constants, and the results evaluation switches on literals. Nothing ties these together, so one side can drift from the others without notice. I want a single shared definition of what "fast", "normal" and "no test" mean, used everywhere. While doing this, I also want to drop main-window signals and setters that nothing uses any more, so the window's interface only offers what callers really need.

Right now TfMain's constructor calls setData(1) on StartFastTest and setData(2) on StartNormalTest, and the only thing tying these to a meaning is a comment. TestSession::StartFastTestExecute checks the tag against FastTestMode and NormalTestMode. It stores the mode as a uint8_t in SessionState and uses 0 for "no test". The evaluation code switches on literal 1 and 2. That makes three places that agree by convention only.

I'll add one scoped enumeration in core, with None, Fast and Normal, and have all three places refer to it. QAction data is still an int and the results file still takes a byte. So the window casts to int when setting the tags, and the session casts the tag back only after checking it is one of the two valid values, so a stray tag such as 0 is still ignored. The file header gets an explicit byte conversion, and its on-disk values should not change.

I'm also doing some cleanup the header suggests. setCpuUsageText, loadResultsTimerFired and formResized look unused, so I'll remove them. That means dropping the connect on m_loadResultsTimer and the emit in resizeEvent. The timer itself keeps its interval and single-shot setup. I still need to check that nothing else depends on it firing, and I need to search the project for any remaining connections to those signals.

A test should pin down three things. The start actions must carry data equal to the Fast and Normal values. A tag outside those two must leave the session idle. The mode byte written to the results file must still decode to "fast" and "normal".